Gradient Lens Blur in the Layer menu is still greyed out, so it cannot be used on a two-layer window. It should run: blur the current layer using the other layer as a per-pixel map of radii, with channel i giving the radii for channel i. With Cond on, only the painted area should change, averaging painted pixels only. It must work from the menu, Ctrl-select for F2/F3, repeat by F2 and F3, and record into and replay from a program. It should do nothing when the other layer gives no usable radii: empty, another size, another channel count, or all radii rounding to zero.

Today the command has a descriptor and sits in the Layer menu, but no handler is bound to it. The geometry test even asserts that its item is disabled, with the comment that it waits for its blur. The blur itself exists at the matrix level as gradientlensblur taking a radius plane. The two-layer operations file lists the other commands, Minimum, Maximum, MatchCanvasSizes and so on, with their handlers. So what is missing is a handler and a binding row, plus removing the disabled check and the stale comment at the top of that file.

The handler follows the pattern of OnMinimumMaximum. It starts with CtrlSelected, so that Ctrl from the menu only records the command for F2 and leaves the picture alone. It then takes v.otherLayer() and runs the blur through RunOnFloat with the selection and Cond(), so undo, float conversion and the conditional mask are handled as they are for the other commands. I don't go through PrepareOperation because there is no parameter page when run from the menu. Recording a program still goes through the usual confirm step, which the test acknowledges with TypeAndOk(101).

The radii are read pixel for pixel, so the handler itself refuses an empty other layer or one of another size and just ends the command. A four-channel other layer is probably refused by the fpbuffer core, since these cores check channel counts themselves. I want a test to prove that rather than assume it. Radii round, so 0.49 means 0 and leaves the plane untouched, and 0.5 behaves like a disc of radius 1. When every plane's radii round to zero, nothing should change at all.

Separately, the blur builds on the separable tap passes and the difference transposes. PassVT and forwarddiffT scatter into dst rows serially. I plan to rewrite them as per-row gathers under ForRows, so they can run in parallel. The taps are added in the same order a serial scatter would add them, so results stay bit-identical regardless of how the rows are split. The tests compare bytes exactly between menu, F2, F3 and program replay, and that only holds if every sum is formed in a fixed order.

The tests should pin down several things:
- With radii {0, 0.5, 1.4}, plane 0 is unchanged, plane 1 matches discmean(1) to 1e-4, and plane 2 equals a direct gradientlensblur call exactly, with an interior pixel visibly changed.
- With Cond on and a 3×3 painted block at radius 1, the centre becomes the block mean and every unpainted pixel is byte-equal to before.
- Each unusable case, an empty layer, zero radii, another size and CMYK, leaves layer 0's bytes unchanged, whether run from the menu or by key.
- Ctrl from the menu sets f2OperationId without touching the picture, and F2 and F3 each reproduce the menu result.
- A recorded one-step program replays to the same bytes.

The command also joins the tiny-pictures sweep, to catch crashes on degenerate sizes, and the enabled-item list in the geometry test.

One edge worth watching is the Cond case. The averaging there counts only painted neighbours, so a lone painted pixel stays as it is. The test uses a block instead, so that it sees a real change at the centre.